When a document reservation succeeds, the transfer takes whatever content name the server hands back. That name then goes into the upload address and into the path of a local cache folder, so an empty name, one with blanks, a query part or a parent-folder step breaks the upload. The reservation should fail instead, show the user a clear French message saying the server assigned an invalid content name, and leave the transfer's previous name unchanged.

The reservation call already refuses an answer with missing data. It reports KSWebServiceUtilities::ERROR_MISSING_DATA and leaves m_sContentName as it was. Beyond that, a contentname that is present appears to be taken as is. The name is later joined into the upload URL and used as a folder under the cache, so a value like "a/../b" or "../../x" points somewhere else, "a?b=c" turns part of the name into a query, and "a b" is not a clean path segment. I would rather check the name against a short list of allowed characters than strip out known bad ones. The name has to hold up both as a URL path segment and as a folder name, and a list of forbidden characters would miss cases. The empty string has to fail too, and so does any name that contains a "..". The cause is an invalid assigned name, not a missing field, so the error gets its own wording: "Le serveur a attribué au document un nom de contenu invalide." followed by a line asking the user to try again or contact support.

In the tests, I add a follow-up step to the existing missing-data case. The answer is switched to "a/../b", and the test checks that callService returns 1, that a second error arrives whose text starts with the new sentence, and that m_sContentName still holds the earlier name. The reservationFailures table gets rows for a parent-folder name, a blank, a query and an empty name, each expecting the full two-line message.